The framing tests spend a lot of scaffolding on little coverage. The peer-closing case is tested twice: once alone and once inside a parameterized wait test that needs its own row struct, fixture subclass and instantiation block. I want the overlapping test folded into the wait test and the parameterized machinery replaced with something a reader can take in at a glance. No behaviour may lose coverage. In particular, after the peer goes away, reads and writes must still both be shown to fail with the device-not-connected error and without a SIGPIPE. A report arriving must still end a long wait at once.

Today the framing suite covers an unplugged unit in two places. ClosedPeerIsAnUnpluggedDevice closes the peer before anything happens. It then checks that a read comes back empty with ErrorDeviceNotConnected, and that a five-byte write fails with that same code rather than killing the process with SIGPIPE. Separately, the FramingWait suite is parameterized over a TWaitEnd struct with two rows, a report and the peer going away. It puts the read to sleep on a long slice and checks that the peer's action ends the wait well inside half the slice. Together these need a struct with a PrintTo friend, a fixture subclass mixing in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a name generator, all for two cases.

The cheaper shape is a single TEST_F. It holds a local anonymous struct array of the two rows and loops over it, with SCOPED_TRACE(c.name) so a failure still says which row broke. This is the same shape I'm giving the retried-binding test elsewhere, so the suites read alike. I keep the field names and values as they are: peerCloses, the error code, and the expected bytes {0, 4, 7, 0, 0, 0, 0, 0} for the report.

To retire the standalone closed-peer test without losing its write check, I add a write to each row after the read. I call Write(buffer, 5) and expect c.error. For the report row that means the write succeeds, since the error is 0 and the peer is still open. For the peer-gone row it must fail with ErrorDeviceNotConnected, and the process must survive the attempt, which is the no-SIGPIPE guarantee. The read half of the old test is covered by the wait row, which already expects an empty read and that error. One real difference: the old test read a descriptor whose peer was already closed, while the wait row closes it under a sleeping read. The sleeping case is the harder one because it also needs the wake-up. The already-closed read probably goes through the same error mapping, but I want to confirm that in the read path before relying on it.

Moving from one fixture instance per parameter to a loop changes setup. Attach(false) now runs once per row inside the same fixture, so I need to check that Attach can be called a second time cleanly. In the first row the peer is still open at the end. In the second row it is closed and set to -1 by the helper thread, and teardown has to cope with that as it did before. The TLinuxOs with the 20'000 slice and the /proc stat path built from gettid() can be made once outside the loop. The thread is the main test thread either way, so the "state S after the command name" probe still watches the right task.

The helper thread captures the row by reference. That is fine because it is joined inside the same iteration, before c goes out of scope. The buffer and got are declared per row, so nothing left from the first read leaks into the second. The report row writes back from the buffer it just read, which is a valid five bytes since got is 8 there.

I also update the comment above the test so it says a peer going away stands for an unplugged unit, and that writes then fail alike with no SIGPIPE. Those words used to live on the deleted test. The test must pin down four things for each row: the read's error and bytes, that the wait ends in under half the slice, and the write's result. If either row fails, the trace should name it.